The Qt-based test binaries build a QApplication at startup and need a display server, so they fail or hang on headless CI machines and in terminals without a display. Tests should run without a display by default. A developer must still be able to choose a real platform when they want to watch the widgets.

Today this test main sets up temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then builds a QApplication straight away, so Qt loads whatever default platform plugin the environment gives it. With no display, that platform plugin probably fails to start and the whole test binary aborts before gtest runs. This main, the dialog test main and the other small resource-loading mains all share the same pattern. Setting the platform in the build scripts or CI config would mean every runner has to remember it. I would rather have the binaries handle it themselves.

I'll add a small shared helper, varnoth::test::UseOffscreenPlatformUnlessGiven, in an OffscreenPlatform.h header. Each main calls it just before constructing QApplication, because the platform has to be chosen before that point. The "unless given" part matters. If QT_QPA_PLATFORM is already set, or probably if -platform is passed on the command line, the helper leaves it alone so local debugging with a visible window still works. A check should confirm the suites run with no display, and that an explicit platform choice still wins.